averageReplicas in the message code keeps its own hand-written double loops. They reinterpret the complex slots as raw doubles to sum the replicas and then divide by the count. Other parts of the core are moving to one shared set of slot kernels. This loop should use the same shared code so the arithmetic is written in one place, while the results stay bit-for-bit unchanged.

Today averageReplicas casts result.begin() to a double pointer. For each complete replica block b, it reinterprets source.begin() + b * s and adds all 2 * s doubles into the accumulator in the order in[j] + acc[j]. When there is more than one block, it divides every double by blocks. When blocks is 0 it returns the zero result, and when blocks is 1 it skips the division. The same raw-double pattern is leaving the bootstrapper and the evaluator utilities in favour of a shared slot-kernel header, so I want this loop to call that header too.

I plan to call utils::accumulateSlots once per block with the slot count s, and then utils::divideSlots with the double divisor. The early returns for zero blocks and for one block stay as they are. I still need to check that accumulateSlots adds source plus accumulator in the same operand order, and that divideSlots really divides rather than multiplying by a reciprocal. Either difference could change the last bit. A test should compare averages bit-exactly for zero, one and several replicas, including a source whose length is not a whole multiple of s.